Several index test files each carry their own copy of the helper that runs the Perl reference walker (walk_index.pl) and reads back record numbers. The copies have drifted: some take the type as a string and some as a char, some accept an optional tag, and one sends stderr to stdout while the others discard it. The tests should share one walker helper so they behave the same way and future fixes apply everywhere.

In this file PerlWalk always passes type C and a quoted tag, sends stderr to /dev/null, and scans unsigned integers from popen until fscanf fails. Another copy takes a const char* type and drops the tag when it is empty. One copy writes "2>&1", so any Perl error text is mixed into the output. The scan likely stops at the first word that is not a number, which could quietly shorten the list. A third copy takes no tag at all. I want one test::PerlWalk(path, type, tag) in a shared support header. Its type is a char and its tag is optional, empty meaning no tag argument. That covers every caller: here it becomes test::PerlWalk(path, 'C', name), and the string-typed caller switches to 'C'/'N'.

The shared version should discard stderr the way most copies do, so the test that used 2>&1 changes behaviour slightly. That needs checking against its fixtures. The main test is that the existing EXPECT_EQ comparisons against engine walks still pass unchanged for CDX, NTX, and MDX tags, including the no-tag and rebuilt-fixture cases. The same clean-up is already being done for the duplicated Problems helpers.